When a scale answers but gives no weight, its reading puts the library's reason in the error field, the same field used when the port fails to open or the library raises. Consumers such as the SOAP fault then cannot tell an ordinary empty reading from a real failure. Keep the two apart.

Today `Balancas::le` sets `l.erro = b.biblioteca.motivo()` when `le` returns an empty weight. It also puts the exception text in `erro` for `PortaNaoAbriu` and `platform::Falha`. So a non-empty `erro` can mean "failed" or "ended without a weight", and anything that turns `erro` into a fault misreports the second case. I am keeping `erro` for failures only and adding a separate `motivo` for the library's reason. I fill `motivo` for an empty weight, and also when the port does not open, because the library may explain that too. I widen the catch from `platform::Falha` to `std::exception` so no other error escapes the reader thread. While I am in this code, I also record `modelo`, `modo` and the time the reading took (`duracao`). That uses `comeco`, which is probably taken earlier in `le`; I need to check it. The Modbus mapping stays the same: no weight, a failure after the port opened, or an unparsable text still all give `kSemResposta`.

The test should pin the fourth scale as connected, with an empty weight, an empty `erro` and a non-empty `motivo`.